The manager name stored on an element type is taken almost as it is. Only spaces and tabs become underscores, and the result then picks the program that runs. That name comes from the VOB: users make it, and it can be replicated from other sites. Names with path separators, "." or "..", shell characters or non-ASCII bytes should not be accepted as managers. The lookup should take only plain file names. For anything else it should refuse with the usual "No type manager for type" error, and a test should cover both accepted and refused names.

Today tsop_find_mgr_name reads the manager string for the type and notes whether it is the whole-copy manager. It replaces spaces and tabs with underscores and copies the result into the caller's buffer. Nothing else is checked, so "../../bin/sh", "a\b", "x;rm" or "$(id)" come back as a manager name, and callers that run a manager then use it to pick a program.

I am adding a check after the underscore replacement, because "text file" should still map to "text_file". The check allows only ASCII letters, digits, "_", "." and "-", and rejects the empty name and "." or ".." on their own. An allow-list is simpler to reason about than listing the bad characters. A refused name goes through report_no_manager and level.fail with TBS_ST_FAILED, so the caller sees the same message and status as for a type with no manager. Callers therefore need no new error path. That includes the new tsop_get_use_src_cont, which only wants the whole-copy flag. I compare bytes against explicit ranges rather than calling isalnum, so the locale cannot let bytes such as those in "t\xc3\xa9" through.

The test loops over one type per case. Accepted cases check the returned name: "v2.delta-x_Y9" is kept as it is, and "..." is allowed because it is neither "." nor "..". Refused cases check TBS_ST_FAILED, the error text naming the type, and that whole_copy reads 0. That last check probably depends on the function clearing the flag before it fails, which I still need to confirm. At the end the test checks that no transaction is left open.